Restoring a snapshot over a damaged database keeps a byte-for-byte safety copy of the damaged file. Nothing bounds how many of these copies pile up in the snapshots directory. Repeated restores should keep only the newest fifty copies, always including the most recent one, while the restore itself still succeeds.

Today a restore over a damaged database first preserves the damaged file next to the snapshots. An existing test checks that this copy is byte-identical. Every restore adds another such copy and none is ever removed, so a user who restores often slowly fills the directory. I want a cap of fifty, applied right after a new safety copy is written. The oldest copies go and the one just made is never dropped. Regular snapshots must not be touched by this pruning, so the code has to tell safety copies apart from snapshots, probably by their name pattern. Ordering by age needs a reliable key. Names built in one second could collide or tie, so that needs a look.

The test closes the app database and writes fifty-one distinct damaged files, "damaged 0" through "damaged 50", restoring after each one. It checks that safety_copies() returns exactly fifty. It reads every kept copy and checks that "damaged 50" is among them. It checks that titles() still shows the restored novel. That test needs a safety_copies() fixture helper that lists only safety-copy names, which probably does not exist yet.